In the list view, cell values such as a device address or a port's setting can only be changed by double-clicking. A keyboard user has no way to open the in-place editor, and no way to close it again and get back to the list. The fix should make F2 and Enter on a selected row open that row's editor with the keyboard already in it. Escape should put the editor away, keep what was typed, and return focus to the list. Rows with no editor should not react.

Today `CMacListView::keyPressEvent` only handles the Ctrl list keys. Every other key goes to the table's default handling, so the only way into `cellEdit_` or `cellCombo_` is a double-click, which probably goes through `OpenEditor()`. The event filter only watches the line edit, and only to swallow Ctrl+D. The combo has no filter installed at all, so Escape in either editor does nothing useful here. I can have F2, Return and Enter call the same `OpenEditor()` the double-click uses. The keypad counts as plain, so I mask out `KeypadModifier` when checking for "no modifiers". Then whichever editor ended up visible gets focus. For the line edit I also select all, so typing replaces the value.

For Escape I catch the key press in `eventFilter` for both editors, call `HideEditors()` and set focus back on the view. That means `cellCombo_` needs `installEventFilter(this)` in the constructor. Values are written as they are typed, so closing the editor should not revert anything. I should also check that nothing later assumes Escape means cancel. Pages without editors need no special case as long as `OpenEditor` leaves both editors hidden there, which I still want to confirm.

The test should cover several things. F2 on the address row opens the focused edit box, and typing "42" replaces the old value and lands in the record. Escape hides the editor, keeps 42, and gives focus back to the view. Return on a port row opens a focused combo showing its current value, and Escape hides it. F2 on the input status page opens nothing.